During an update, each target file is briefly missing: its old file is renamed aside, and only then is the new file renamed into place. If the run is cut off between those two steps by a crash or power loss, the installation is left without that file until the next run clears up. On drives that support hard links, every target should exist at every instant, either old or new. Read-only old files should come back with their bit. A PDF held open in a viewer should still keep its old contents. FAT drives must keep working as before.

Right now the replacement loop in extract_package gives each existing target the name old_copy_name(target) by renaming it. It then renames s.temp onto the target. Between those two renames the target name points at nothing. A cut there leaves the file absent, and the next run has to put the old copy back. Rollback has the same shape: in reverse order it renames the old copy back onto the target, or removes the new file if there was no old one, and then removes temporaries. It mixes the two kinds of steps per entry.

What I want is for the old copy to be a second name of the same file, made with sys.link_file, rather than a new name for it. The target then stays in place while the old copy exists. A single rename of the temporary onto the target then swaps old for new atomically. The old file survives under its old copy until everything is in place. The alternative the code suggests, keeping the rename and just making rollback smarter, cannot close the window, because a crash cannot be rolled back in-process. Where the drive has no hard links, link_file fails with invalid_function or not_supported. That is the FAT case, and there I fall back to the existing rename aside. I also fall back on access_denied, which is probably how some drives refuse a link.

Read-only targets need care. Windows will not link a read-only file, and a rename will not replace one. So I record the old read-only, hidden and system bits (old_bits, masked by kept_bits) when I look the target up. On access_denied I clear the read-only bit, which affects both names since they share one file, and retry the link. Once the new file is in place, the old copy alone carries the old file, so I put the bits back on it. The new file stays writable, as installers do. On every failure path after clearing the bit, the bits have to be restored on the target.

Documents change too. A viewer that shares only reading used to block the rename and produce sharing_violation, which kept the old PDF. A link, however, succeeds on an open file. So before linking a document I probe it by opening it read_write with read sharing, and treat a sharing violation as "keep old". If the final rename still fails with sharing_violation on a linked document, I put the old copy back, drop the temporary, and mark kept_old.

Putting an old copy back is no longer a plain rename. Renaming one name of a file onto another name of the same file can leave both names, as rename(2) does. A read-only old copy also blocks replacing the target. A shared helper, restore_old_copy, handles this, and clear_leftovers uses it as well. In rollback I restore all old copies first, in reverse order, and only then remove temporaries and new files. That way a run cut off partway through rollback is left in a state the next run's clearing understands. I reapply the read-only bit after each successful restore.

The test should cut the run after every file operation, once with hard links and once with a drive set to have none. It should also make one old file read-only. After each cut, every target should hold old or new contents. With links, no target is ever missing. Without links, a missing target must have its old contents waiting under .kvold.kvtmp. A fresh system's clear_leftovers should then leave no temporaries and a consistent installation, old or new. The platform layer also needs tests that links share one file's space budget, stay on their drive, and report invalid_function on a no-links drive.